Opening a very long event log still builds the whole of it in one piece once the first rows are on screen. That transform's result holds every row's markup several times over, so its size and memory grow with the log. The rest of the log should arrive in bounded chunks that stay small however long the log is, still without holding up the window.

Today the worker runs the transform once with the first firstRows rows as the row limit. If the output contains the first-rows marker, meaning rows were left out, it runs again with no limit. That second run yields the whole log, and the pieces from the rows already shown are skipped through SlicePage's skipRows. So the second result holds every row, repeated many times over in its markup, and this grows without bound. I will loop instead. The first window is firstRows rows at offset 0. Each later window is a fixed number of rows at the next offset. The stylesheet gets both a row-limit and a row-offset parameter, and the loop goes on while the marker says rows follow and the promise is not cancelled. Every window is then cut from row zero. Only the part at offset 0 gets its first piece prepared on the worker.

A few edge cases need care. An empty slice list now drops the sliced form for every part, not just the first, so an empty later window falls into the not-sliced path. In PageBuild::OnPart, a later part without pieces can't be placed under the rows already shown. In that case I'll clear the page and finish, in line with "a failed transform leaves the page empty". The stylesheet probably needs a look so it honours the offset parameter. Tests should check that a log longer than several windows ends up with every row once and in order. They should also cover cancellation between windows, and a later window failing, which should leave the page empty.